Callers who resolve a class name, or a qualified "Class.field" name, against a model can get the class or field back, but they cannot tell how the name matched. They cannot see whether the class was found under its own name or through an alias, or how the field part matched. Tools that report or rewrite names need that distinction. Today they have to repeat the lookup several ways to work it out. I want one public read-only lookup that takes a name and answers with the class, the field if one was asked for, whether the name was qualified, and how each part matched.

Right now `pinClass` takes a name and length, the `searchAliases` flag and a hazard slot, and returns a pinned `classInfo*`. It loops on `mIndex->pin`. `found` returns the class, `missing` breaks out to the alias search if that is allowed, and `replacing` yields to the writer and then retries. By the time it returns, the caller has only the pointer. The match kind is gone, even though the function knows it at both exits: the direct `found` return is an own-name hit, and a non-null `first` at the end came from the alias path.

I'll add an optional `eNameMatch*` out-parameter to `pinClass` and write through it. To keep the existing callers untouched I'll default it to null and bind a local `unused` when it is absent, so the body writes one reference and doesn't null-check at each exit. It starts as `eNoMatch`, becomes `eOwnName` on the `found` return, and becomes `eOwnAlias` only when `first` survives the alias search. Every null return leaves it at `eNoMatch`. The local that held the index result is currently called `how`, so I'll rename it `pinned` to avoid a clash. The header declaration needs the new parameter with a null default. Every other caller of `pinClass` still needs a look to confirm it compiles unchanged.

I considered a separate query that re-runs the index probe to classify the match. That doubles the hazard-protected work and can race a concurrent replace, and the classification could then disagree with the class actually pinned. Reporting from inside the single pin avoids both problems.

The new public `lookup(name, searchAliases, searchBases)` returns a `lookupResult`. It finds the first dot with `firstDot`, sets `qualified` when a dot exists, and pins the class part inside a `detail::lookupScope` so the class stays alive while it is wrapped and its fields are searched. For a qualified name it calls `findField` on the remainder after the dot, passing `&out.fieldMatch`. That assumes `findField` already takes a match out-pointer in that slot, or gets one alongside this work, so that needs checking. `lookupResult` itself, with `cls`, `field`, `qualified`, `classMatch` and `fieldMatch`, has to be declared in the header, with match fields defaulting to `eNoMatch`. Edge cases: a trailing dot gives an empty field name with length zero, and an unknown class returns early with `qualified` still set and no class.

Tests should cover a direct class name (`eOwnName`), an alias with `searchAliases` on (`eOwnAlias`) and off (no class, `eNoMatch`), and a qualified name whose field is found through bases. They should also cover a qualified name with an unknown class, and case-folding models, to check that the folded own name still reports `eOwnName`.